A journal folder owned by another user is trusted when its mode does not grant the owner write permission, for example 0500. The owner can chmod it back to writable whenever they like and plant files there. Such a folder should be refused the same way a writable one is, naming that user as able to write to it.

Today `OthersCanWrite` flags a folder's owner only when `S_IWUSR` is set and the owner is neither the current effective user nor root. That check reads the mode as if it were a lasting restriction, but an owner can change their own folder's mode at will. A folder owned by someone else with mode 0500 therefore passes, even though its owner can make it writable at any moment. The fix is to drop the `S_IWUSR` test and treat any owner other than the user or root as able to write. I keep the root exception, and the group and ACL checks stay as they are.

The test `othersCannotPlant` needs a case for this, and the comment above it should say that a folder another user owns is refused. After the group case, I set the folder to 0500 owned by uid 65534 with group 0 and expect a refusal naming "the user nobody". Then I restore owner 0 and mode 0770 before the ACL part, which expects that state.